Rich-text cells in trees and grids are laid out again from their markup every time they are painted, so scrolling through long lists with many "<html>" cells is slow. Painting should reuse recent layouts, and changing the image source must not leave stale ones.

The delegate draws cells whose text starts with "<html>" as rich text, and it already remembers row heights per layout shape in shapeHeights_. That helps sizing, but painting probably still builds a fresh QTextDocument for every cell on every repaint, and that cost shows when scrolling. I will keep a bounded cache of laid-out documents keyed by the markup together with the font, the width and the colours, since any of these changes the result. A QCache with a cost limit of 600 covers the cells of a few screens without growing with the list, unlike the unbounded QHash used for heights. It owns its documents and drops the least recently used, so it needs the full QTextDocument header rather than a forward declaration.

Setting a new image source clears shapeHeights_, and it must clear the cached documents too, because they may embed the old images. The paint path still needs a look so that it looks up the cache first and inserts on a miss. A test should check that a second paint of the same cell reuses its layout, that a different width, font or colour gives a fresh one, and that new images take effect.